Event-stream clients hear about changes as soon as the engine reports them, before the storage has committed the writes behind them. If that commit fails, or the server crashes first, the change is undone but clients have already been told about it and their view drifts from the data. Notifications should reach clients only once the writes they report are committed, and never if the commit fails. Ordering across streams must stay intact.

Today onEngineEvent builds a per-socket-thread map of Delivery entries for each event and hands it straight to the socket threads, whether or not the engine still has uncommitted writes. The engine already signals the outcome of a pass through transactionCommitted and transactionCommitFailed, and it exposes hasUncommittedWrites. So I will hold the built deliveries in a list of EventDeliveries while writes are pending, flush them all in order on commit, and drop them with a warning on failure. Once anything is waiting, later events must queue behind it even if nothing is pending for them, or they would overtake it. runAfterCommit is already there, and I am adding runAfterCommitOutcome to the engine for request answers. But per-event closures would not guarantee that one drain keeps the order, so for the stream I keep an explicit queue and factor the dispatch into a static deliver.

Session teardown needs care too. The destroyed-session hook currently calls closeWebSocket directly, which would close the stream ahead of notifications still waiting for their commit. I will route it through closeAfterWaitingEvents, which defers the close while events wait. The waiting connections sit in a list of QPointer so a deleted connection is skipped, and they are closed after either outcome. Tests should pin down that nothing is written before the commit, that events arrive in order after it, that nothing arrives after a failed commit, and that a close is deferred until then.